Radio models that send tones and preambles get their playback devices from a process-wide factory that media/ installs at load. When it isn't installed, creating a radio or playback device fails at run time with "not available in this build". Radios should be handed their playback source when they are created, so this failure cannot happen.

Right now playback_device.h declares a global seam: SetPlaybackDeviceFactory stores a std::function, and CreatePlaybackDevice returns null when no factory is installed. Callers have to check for that null. hcyOpenPlaybackDevice and hcyCreateComRadio set an error and return -1, and CDevice::PlayWavFile sets an error and returns 0 for CreateWavPlayer. The cause is hidden global state that is ordered by load. I am replacing it with an explicit hcy::radio::PlaybackDevices object, which each radio model receives in its constructor. CNetPlayDevices in media/net_play_device.h makes CNetPlayDevice. I could keep the global and just install it earlier, but that keeps the null path alive.

CreateRadioModel now takes the devices object, so every call site has to pass std::make_shared<CNetPlayDevices>(). That covers this test helper AddRadio, the fixtures, the tshark test that constructs CSincgarsRadioModel and CArc164RadioModel directly, and the export layer. Tests should pin down that a newly added radio can key a tone without any factory set up.